Three display problems need fixing in the text view. When the wrap width reports zero columns, the row calculations for wrapped line pieces divide by zero. On a very long line that is laid out in several pieces, the current-line highlight floods every piece, so the whole line lights up instead of just the part where the caret is. And when the selection is exactly a search match, the selection colour paints over the current-match colour, which hides which hit is active. Fix all three so wrapping never crashes, the highlight follows the caret, and an active match is always visible.

Right now `pieceRows` and `pieceFirstRow` divide by `lines.wrapColumns()` directly, rounding up. If that value is ever zero, probably before a width is known or while wrapping is being reconfigured, both functions divide by zero. The simplest fix is to clamp the divisor to at least one in both places. Then each piece still gets a sensible row count, and `pieceRows` keeps its existing floor of one row. I'd rather make these two helpers robust than chase every caller that might see a zero width, because every row calculation passes through them.

In `paintEvent`, the selected-line fill happens once per line, before the piece loop, and it covers `rows * m_rowHeight`. That is every row of every piece. For a line split into pieces that can be a huge block of colour. I'll keep that fill for lines with `count == 1`, so ordinary lines look the same as before. For lines with more than one piece, I'll move the fill into the piece loop and paint it only for the piece that contains `m_caret`, using that piece's own `pieceRows` height. The piece test is `m_caret >= pieceAbsolute && m_caret < pieceEnd`, with one exception: a caret sitting exactly at the line's end belongs to the last piece. Without that exception, a caret at end of line would get no highlight at all. A caret on the boundary between two pieces goes to the later piece, which matches where the text after it is drawn. The fill comes before the match and selection ranges and before `layout->draw`, so it stays underneath them.

For the match colour, the selection fill is drawn after the match fills, so it covers them. When the selection is exactly a match, I'll skip the selection fill. That is the case where `needleLength` is non-zero, `selection.length` equals it, and `selection.location` is found in `m_matches`. The current-match colour then shows alone. I'm using `std::binary_search`, which assumes `m_matches` is sorted. The existing iteration over matches suggests it is, but I still need to check that wherever the list is built. A selection that only overlaps a match, or is longer than one, keeps the normal selection colour.

Nothing outside this file should need to change for these fixes. The test value check is computed inside the piece loop, which is cheap enough, but it could be hoisted later if needed.

Tests should pin down a few things. First, `pieceRows` and `pieceFirstRow` must return finite, non-zero results when the wrap column count is zero. Second, on a multi-piece line, only the caret's piece gets the highlight, including when the caret sits at the very end of the line. Third, selecting a match leaves it in the current-match colour, while a partial or wider selection still uses the selection colour.